The main window procedure has become a tangle of magic numbers and duplicated state. Timers are told apart by the bare ids 1 and 2, the browser's "open the selection" message is just WM_APP + 1, and the Thumbnail Size and Large Toolbar Buttons check marks are set by hand at window creation, apart from the rest of the menu state. Settings loading also reaches into the viewer to set the zoom mode. I want the main window to read plainly and the toolbar and menu to always agree. Behaviour should stay the same, and the tests should keep passing.

Today on_create sets up the status bar, file drops and recent menus. It then works out which thumbnail-size radio item to check by comparing g_settings.ThumbSize against 64, 96 and 128. It checks Large Toolbar Buttons from g_settings.LargeButtons and only then calls UpdateMenuState. So those two marks follow their own rule at startup, and UpdateMenuState, which also runs on WM_INITMENU, covers everything else. I'd rather UpdateMenuState own those marks too and leave a short note in on_create. That way the menu, and the toolbar that follows the same rules, never disagree with each other. I'll also create the toolbar in on_create next to the status bar. Where it was created before still needs a look, so it doesn't end up created twice.

The timer handling in MainWndProc compares wparam against 1 and 2, and on_destroy kills timer 1 by number. ViewerState is getting a TimerId enum with kTimerSlideShow and kTimerAnimation. I'll use those names in both places and move the dispatch into a small on_timer helper, matching on_paint, on_notify and the others. Escape handling moves in as well: on_escape clears crop mode first, dropping crop_dragging, updating the status bar and invalidating the window. Otherwise it stops the slide show, or else ends full screen. That order matches what the old OnEscapeKey is meant to do. Keeping it here means the window proc no longer depends on the old viewer/input.h. Context menu, dropped paths and mouse handling come from their own headers instead.

Settings are being untangled from the viewer. LoadSettings now returns a Settings value and no longer touches g_viewer.zoom_mode. SaveWindowPlacement takes the window instead of reading g_viewer.main_window. So on_destroy passes v.main_window explicitly. Whoever starts the viewer must now set the starting zoom from DefaultFit, probably through viewer_state_defaults or the startup path, and that needs checking. The settings tests lose their zoom_mode expectations for the same reason. Passing the handle also lets the test for a null window call SaveWindowPlacement(nullptr) directly.

The browser entry points move to snake_case: browser_shutdown, browser_sys_color_change, browser_notify and browser_open_selected. The posted message becomes WM_OPEN_SELECTED rather than WM_APP + 1. The sender in the browser has to post the same constant, and it should be defined once where both sides can see it, or the double-click silently does nothing. ViewerState no longer carries a FileList, and viewer_state.h drops its include of browser/file_list.h. So this file includes browser/file_list.h itself for free_file_list.

Some edge cases. on_destroy still kills the slide-show timer only when v.slideshow is set, and whether the animation timer needs the same care is worth a look. SaveWindowPlacement already returns early for a null or dead window, so passing v.main_window during teardown is fine. Escape with none of the three modes active does nothing, as before. The thumbnail marks now rely on UpdateMenuState repeating the same size buckets. If it doesn't, the menu silently shows the wrong size.

For tests, the main-window fixture's frame setup moves to document.frames and document.count. The old toolbar test with hard-coded command ids becomes one that walks every non-separator toolbar button after LayoutMainWindow. It checks that each button's enabled state agrees with the menu item of the same command, both with and without a picture open. The settings tests should pin down that LoadSettings returns defaults and range-clamped values on its own, without any viewer state.